The plane decoder can only rebuild samples into one tightly packed plane whose rows lie exactly a picture width apart. A decoder that wants Y and U straight in the caller's pixel rows must decode into a scratch plane and copy it out. The caller also has to choose and pass the SIMD build for each band, and the rank parse copies 32-bit words into memory in host byte order. I want bands rebuilt into rows at any stride, with nothing between the rows touched, the row kernel chosen without the caller's help, and the same output on every host byte order.

Today rebuild_rows takes the plane, a first row and a Kernels value. It computes each row's address as plane + row * kImageWidth and switches per row between rebuild_row_scalar, rebuild_row_sse2 and rebuild_row_avx2, which live in this file. Every kernel assumes rows are contiguous. It reads the upper neighbour at s[i - kImageWidth] and the left neighbour of the first sample at s[-1], which is the last sample of the row above only because nothing lies between rows. decode_plane wraps all of this for a whole plane. take_band_ranks picks between two template builds of take_band according to the same Kernels value, because nonzero_ranks has an SSE2 and a scalar form.

The contiguity is baked into the addressing, so a stride cannot be bolted on from outside. I will change rebuild_rows to take the band's first row, a pointer to the row above the band, the stride and the first row number. Each row then gets its own upper row: the given above pointer for the band's first row and row - stride after that. The per-row work goes to a row kernel that takes the row, its upper row and its packed symbols. That kernel has to take the left neighbour of the row's first sample from the end of the upper row and not from row[-1], which with a wide stride is the caller's padding. When first_row is 0 there is no row above. rebuild_first_row handles that row, the loop starts at k = 1, and the caller may pass a null above.

I could keep the switch on Kernels and thread a stride into three kernels here. But the encoder has the same per-row SIMD code and the same dispatch, and the tests already compare every build against the plain one elsewhere. So I am moving the row kernel and the zero-rank compare behind kernels::row_kernels() and kernels::bytes_unequal. They pick the build once, and this file keeps no immintrin code. That removes the Kernels parameter from rebuild_rows and read_symbols, and take_band no longer needs to be a template.

The parse writes four packed ranks at once with memcpy of a uint32_t, and the rank-0 fill copies a uint64_t the same way. Those byte layouts probably match the table only on little-endian hosts. The rank-0 fill is a byte repeated eight times, so its order does not matter, but the rank words do. Writing both through store_little_endian32 and store_little_endian64 makes the order explicit. While I am here, I will drop the parse_band_ranks and take_band_ranks pass-throughs and call parse_band and take_band directly. I will also use stream_error for the upper-neighbour-in-first-row case; I still need to check that it keeps the old rule of reporting stream_ends_early when the reader has run past the end. Along the way I am renaming RankModel to SymbolList, the model_* helpers to list_*, kImageWidth to kPictureWidth and top_base to rank0_base, to match the headers.

decode_plane goes away, since its packed-plane layout is exactly what I am removing. Its callers, probably the picture codec, must run read_symbols and rebuild_rows band by band, keeping their own copies of the list and the reader. The header loses the declarations of parse_band_ranks, take_band_ranks and decode_plane, and its includes shrink to bands.h, the bit reader, the rank code and status. The encoder side is moving to the same band addressing and needs a matching look.

The test should rebuild every sample plane from symbols made by the one-by-one rule. It should run at a stride equal to the width and also at wider strides, including one that is not a multiple of the width, into a buffer pre-filled with a marker. Each row must match the rule's plane, and every byte between rows must keep the marker. The comparison of each SIMD build against the plain kernel belongs with the kernel tests.